When markers sit close together in time, the vertical marker lines in the trend plots are thinned per pixel column of the events strip, not of the plots. If the strip's width or left edge differs from the plots', a plot can get more than one marker line in a single pixel column. Each plot column should show at most one marker line.

In drawEvents, each marker gets a label. A vertical line is then kept only if its pixel column has not been taken yet, tracked in lineInColumn. That table is sized from events_->width(). A marker's column is computed as ex->coordToPixel minus events_->left(). So the thinning uses the events rect's geometry. The lines are probably checked against the plot rects, as the test compares clipAxisRect. If the events rect's margins or width differ from the plots', two markers can map to different event columns but the same plot column, or the other way round.

The plots share one time axis, so the first plot's rect and its bottom axis give every plot's columns. I'll size the table and convert times with plots_.front().rect, and fall back to events_ when plots_ is empty so the index stays valid. The clamp to the table size stays. The test aLinePerColumnAtMost should count only lines on the "events" layer, since the cursor's line is also a straight line clipped to the same rect.